Finding a target for interceptors costs too much. Every time an alerted interceptor looks for something to attack, or a troop on an engage mission looks nearby, the code walks the whole troop table and then the whole missile table. Most of those slots are empty. For every record it also works out again whether that side is hostile and whether the flyer is known to the searching side. Since this runs for many troops every tick, it adds up. The searches should be cheaper, and they must choose exactly the same targets, in the same order, with the same random rolls.

Right now alart_serchi and engage_search both loop from 0 to TROOP_COUNT and from 0 to MISSILE_COUNT. Each record goes through troop_candidate or salvo_candidate, which take the searching troop_rec. For every entry those predicates call side_hostile(e.side, me.side), which indexes side_table to find the ally. They also call known_to(e.seen, me.side), which clamps the side and indexes side_bit_both. None of that depends on the record being tested. Only the searcher's side, its alt_mask and the map options feed into it. So the same answer is worked out again for every slot in both tables, and the empty slots are visited only to be rejected by the e.side != 0 test.

I plan to do that work once per search. I'll build a small per-search object from the troop before the loops. It will hold a hostile_to_side functor that keeps the side and its ally, the known-side bit mask, the alt_mask, and a flag for whether MAP_SEARCH_OFF is set. The candidate predicates will then take that object in place of the troop_rec. The other way would be to inline the lookups at each call site, but that duplicates the logic across two functions and four loops. One shared object keeps both predicates simple.

The MAP_SEARCH_OFF flag only stays equivalent if known_to really treats search-off as "everything known". Its last line is just the bit test, so I need to check the lines above it in that function before I trust that. hostile_to_side also has to match side_hostile for sides outside 1..SIDE_COUNT. side_hostile then only compares a with s. The functor gets an ally value that no record's side can equal, which gives the same result. The known bits clamp the side to index 0 exactly as known_to does.

The second saving is the loop bound. The main loop will measure how far the used part of each table reaches, and the searches can stop at troops_end() and missiles_end() in place of the full counts. Slots past that point hold nothing, so the e.side != 0 and m.side != 0 tests would have rejected them anyway. The risk is a stale bound. If a troop or salvo is added past the measured end between the measure and a search, it would be missed. I need to confirm when the ends are measured and what they return outside the game loop's scope. Probably they fall back to the full count. The other scans converted with this, flyer_alarms_raise and hex_flags_refresh, share the same assumption.

Order matters for correctness. Both searches keep the first candidate at the smallest distance, because they skip when d >= best. engage_search also calls rand_range(4) for each candidate that survives the distance checks. So the loops must still go in ascending index order. The set of records that pass the predicate must be exactly the same, so the random stream is used the same number of times. Cutting only trailing empty slots and caching pure lookups keeps both of those true. band_bit and hex_dist are still used here, so whatever header now provides them must still be included.

A test should run both searches against mixed tables and compare the results with the old logic: the chosen index, the kind, and the rand state afterwards. The tables should include allied and hostile sides, a searcher side out of range, MAP_SEARCH_OFF both on and off, and unknown flyers. It should also cover a flyer sitting in the last used slot, so the boundary of the measured end is checked.